The History window only lists what the in-memory store already holds. Without a connected unit nothing has opened the history, so the window can come up empty even though snapshots exist on disk. Snapshots that the command line or another window added since are also missed. The window should show every unit's snapshots kept on this machine, online or not, grouped by unit and newest first. Comparing two selected snapshots must still go in time order.

Right now reload() takes History_Recorder().store().snapshots() and reverses it into rows_, so the table is newest first across everything. It never reads the disk. If no unit has connected, the store's root is empty and nothing has been loaded. If another process has written, the index stamp check is the only route in, and I'm dropping that in the store anyway. So on every reload I call recorder.open() when store().root() is empty, and otherwise store().open(), which rereads under the cross-process lock. Then I order the rows with Snapshots_By_Unit. I'm not doing a plain reverse with a unit filter, because the window should list all units, grouped, with the unit that has the most recent snapshot first.

Grouping breaks an assumption in selected(). It walked the rows bottom-up so the output came out oldest first, and that only worked while the table order was time order. Now I walk the rows top to bottom and sort the result by id, since ids rise with time. That keeps a two-snapshot comparison correct when the two picks come from different units or sit far apart in the table. The selection kept across a reload still matches by id, so it survives the regrouping. A test should pin down three things: snapshots for two units end up grouped by unit, a selection spanning two groups comes back in ascending id order, and the window fills offline from an existing root.